The schedule dialog opened from the board ignores several user settings. Its calendar popup does not use the configured calendar font. The calendar and clock popups always open at default sizes and do not remember resizing. The typical picker offers no way into the typical-schedule editor. The dialog should honour and keep these settings the way the rest of the board does.

Today ScheduleCommands::runDialog copies User, Remark, Confirm, Random, DefColor and CustomTime into ScheduleDialog::Settings. It fills the Context with holidays, typicals and types, plus callbacks such as saveCustomTime. It passes no calendar font and no popup sizes. It also gives no hook to edit typicals, so the picker's editor row has nothing to call.

The dialog side is gaining a calFont setting, calendarSize and clockSize pointers, and an editTypicals callback. Here I fill them in. The font comes through configuredFontFamily(s.calFont), so an unset font probably resolves the same way it does elsewhere. The sizes are pointers into m_context.settings() (calSize, clockSize) rather than copied values, because the popups should write back their new sizes when they close. The editor hook calls runTypicalEditor with the dialog as parent and m_context.typicals(), so the file the picker reads is the one that gets edited. That needs the new type_editor_dialog.h include, and the font needs configured_font_qt.h. The dialog tests should pin down that the picker's editor row fires editTypicals with the dialog as parent.